Signing out or deleting the account can hang: before it proceeds, the app waits for queued sync work to finish, and a stalled sync keeps the user stuck on that screen. The exit should wait only a limited, caller-chosen time, so leaving the account always completes.

Today leaveAccount holds new sync requests with setSyncRequestsHeld(true). It then runs a user-initiated job that calls waitForQueuedSyncWork() before ServiceSignOut or the delete path. That wait has no bound. If a queued sync is stuck, for example on a slow network, finish never runs and the exit stalls. I want the caller to pass a std::chrono::milliseconds patience. The job captures it by value and drains the queue only for that long before it moves on. Taking it as a parameter, instead of hard-coding a timeout inside the job, lets the UI choose a sensible value and lets tests use a short one.

The declaration and every caller of leaveAccount need updating. I still need to check what happens to work that is left over after the patience runs out. It probably has to be cancelled or dropped before prepareStoreForUser-style cleanup touches the store. Tests should pin down two cases. A stuck sync job must not block sign-out past the patience. Queued work that finishes quickly must still complete before the sign-out runs.